The test support file for the main window has no header line saying what it provides. Its file-local helper that opens a fresh main window is marked `static` rather than following the project's usual convention for internal linkage. Tidy this up so readers can tell at a glance what the file is for. Test behaviour must stay exactly as it is.

The file opens with its include of tests/support/window.h and gives no one-line summary of its job. That job is giving each test a fresh main window and feeding it input the way a person would. OpenFreshMainWindow is a free function declared `static`. It resets the workspace and caption slots, loads the window fonts, and returns whether the window came up. WindowTest::SetUp presumably calls it. I want a top comment naming the file and its purpose. I also want the helper inside an anonymous namespace instead of marked `static`, which is the more common C++ style for file-local helpers.

Either choice gives internal linkage, so this is purely about style and nothing outside the file can notice. I keep WindowTest::SetUp and the other members outside the namespace, because they are defined for the class declared in the header. Only the helper moves. No test needs to change. The existing window tests should still build and pass unchanged, which shows that SetUp still reaches the helper.